The stamp list tests, and several other test sources alongside them, are not in the layout the project's formatter produces. Statements are wrapped early even where they would fit on one line, and wrapped calls and initializer lists break in inconsistent places. Running the formatter over these files therefore produces unrelated churn, and that churn clutters every later review of real changes. I want the test code brought into the formatter's canonical layout with no change at all to what any test does. That way, future edits show only meaningful differences.

The stamp list test file compiles and its tests exercise the right behaviour. Several statements, though, are wrapped as if the line limit were narrower than the one the formatter now uses. One example is the list of tool keys checked in AClassListsItsStampsWithCountValueTotalsAndTools. Another is the caption comparisons built from QStringLiteral(...).arg(...).arg(...). A third is the Totals declaration in HoldingsMovedElsewhereShowInTheirRowsWithoutListingAgain. The formatter would now pack or split each of these differently. There is also a declaration, the pair cn and cc in AQueryReplacedWhileTheListIsLoadingLeavesExactlyTheNewList, that runs past the limit and has to be broken after the comma.

The cause is probably that the files were written by hand, or against older formatter settings, and were never reformatted. Nothing about this is a defect in the tests. The clean way to fix it is to run the project's configured formatter over the test sources and accept its output. Hand-tuning individual lines would likely drift again on the next run. That also explains why the same kind of rewrapping shows up in the other test sources: the print-out tests, the stamp item pane tests, and the file with the addStamp and addClass helpers. In the print-out test file the formatter also regroups the includes. The app/core headers move up into sorted position, and tests/mainwindowfixture.h moves to the end of its block. This is probably the include-sorting rule applying path order within the block.

I want no semantic edits mixed in. Every string literal must keep its exact characters, including the Chinese caption text "查询结果(记录数:%1 收藏市值:%2)" and the multi-part SQL strings. Those strings rely on adjacent-literal concatenation, so a formatter is allowed to move the pieces to new lines but must not merge or split their contents. I will check that every split SQL literal in the INSERT into tStamp still concatenates to the same statement. The parameter lists passed to c.execute must keep the same order, including 200000 + i, the padded "L%1" code and the "长%1" name.

For the caption checks, the formatter picks an odd-looking shape. EXPECT_EQ( goes on its own line, then captions.last() or caption(), then the whole chained arg expression on one line. I will accept that shape rather than fight it with manual breaks or format-off markers. The point is that the formatter's output becomes the fixed point, and markers would only add exceptions to maintain.

The include reorder is the one piece with a slight risk of changing behaviour. Headers that silently depended on something included before them could stop compiling when their order changes. The moved headers are project headers, clslangchs.h, globals.h, modcommon.h and the main-window fixture. They probably include what they need themselves, but a rebuild of that test target is still the real check.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the whole test suite builds and every existing test passes as before. That includes the long-list loading test, the query-replaced-while-loading test and the save-beyond-first-screen test. A second formatter run over these files should then produce no further changes. If it does, some setting is being applied inconsistently and that needs a look before this goes in.